The project's constants are named inconsistently. Some use SCREAMING_CASE, such as STEP_DOWN, STEP_UP, KEY_MOUSE_LEFT, MACRO_VALUE_CHARS and POLL. Others, such as kStepMenuRows and kM1Value, already use the k-prefixed camel case style. The mixture makes the code harder to read, and all-caps names look like preprocessor macros even when they are typed constexpr values. The project should follow one naming convention for constants everywhere: the menu table, the benchmark workers, the tests and comments. No value or behaviour should change; this is a readability and consistency cleanup.

In this file, the step context menu is described by kStepMenuRows, a constexpr array of 14 rows. Each row pairs English and Chinese labels and two numeric IDs with a StepMenuCommand. Twelve rows are insert commands built by insertBefore and insertAfter. Each one takes a mouse key code (left, right or middle) and a step type (down or up). The last two rows are ModifyDelay and Delete, each built with zero key and type. The table name already follows the k-prefix style. The arguments inside it, KEY_MOUSE_LEFT, STEP_DOWN and the rest, are all-caps. A comment on StepMenuCommand::stepType also names STEP_DOWN and STEP_UP.

The problem is inconsistency, not a bug. The project mixes two conventions for constants. The all-caps ones read like macros, but from how they are used they are probably ordinary typed constants. The plan is to move every constant to the k-prefixed camel case form: kStepDown, kStepUp, kKeyMouseLeft, kKeyMouseRight and kKeyMouseMiddle. Elsewhere the same applies to kEventCodeBase, kEventReleased, kLoopModePasses, kMinStepDelay, kMaxReportBytes, kMacroValueChars, kNameBytes and the local kPoll in the benchmark workers.

I could add the new names as aliases and keep the old ones for a while. That would keep the inconsistency alive, and nothing here suggests outside consumers who need a transition period. The constants live inside the project's own headers, so a single rename of each declaration and every use is simpler. After it, a leftover old spelling fails to compile rather than lingering. This also means the rename has to be complete. Any file still using STEP_DOWN or KEY_MOUSE_MIDDLE, or another old name, breaks the build. Before finishing I need to search the whole project for each old spelling. The header that declares them still needs a look, as do any other callers.

Comments count too. The stepType comment here and the StepEditTest description in the macro tests mention the constants by name. I will update them so a reader searching for kStepDown finds them, and so no stale name hints that the old constant still exists. String literals in the menu rows must be left exactly as they are, including the trailing spaces in the Chinese labels. Those are UI text, not identifiers. The numeric IDs such as 32802 and 32817 also stay untouched.

One edge case is meaning. Some checks compare the mouse codes by range: the round-trip test uses code >= kKeyMouseLeft && code <= kKeyMouseMiddle, and sendStep uses code < kKeyMouseLeft. These depend on the values and their ordering, not on the names. If only names change, those comparisons behave as before. I will make sure each renamed declaration keeps its type and initializer.

For tests, the existing suite is the guard. The macro record byte-offset test writes kStepDown, kStepUp and kKeyMouseMiddle into exact byte positions and checks them. The macro value encoding test checks the expected string's length against kMacroValueChars and the encoding against that exact string. If those still pass, the values are unchanged. I don't need a new test. The compiler catches a missed rename, and the existing assertions pin down that the encoded bytes and menu commands are the same as before. If a test already compares kStepMenuRows entries to expected commands, it should keep passing without edits beyond the names.